The edge refinement of a candidate quad fits each side once, starting from the corners the segment detection gave. Those corners can be off by a pixel or two, so the fitted corners still depend noticeably on where the search began. The search window across each side goes out to as much as three pixels, and the sample places along each side come from the rough corners. The refined corners should come out essentially the same wherever within that small error the starting corners lay, and a good refinement should never be lost because a second, tighter pass fails.

Today refineQuadEdges takes quad.p, works out for each side a reach of 0.7 of a cell across, clamped between 1.0 and 3.0 pixels, and calls fitSide. That samples the step at up to kMaxPlaces places spread along the side and fits a line through them. Adjacent lines are then intersected with meet. Each new corner must lie within the larger neighbouring reach plus one pixel of the old one, or the whole refinement fails. Otherwise quad.p is overwritten. There is exactly one pass, so both the places along each side and the cross window are set by the rough input corners.

That is where the sensitivity to the start comes from. fitSide takes its margins and places from a and b, so rough corners put the samples in slightly wrong spots. The wide three-pixel window also lets nearby structure pull the fit. A single fit cannot undo the offsets it began with.

I want a second pass. The work that runs from the centre to the corner check moves into a helper in the anonymous namespace, fitOutline. It takes an upper bound on reach and an upper bound on the number of places, reads from one corner array and writes to another. fitSide gets a maxPlaces parameter to use in place of the fixed kMaxPlaces when it counts its places. The first pass keeps the wide 3.0 cap but uses only kMaxPlaces / 2 places, which is enough to get within a fraction of a pixel. The second starts from the first pass's corners with a 1.5 cap and the full kMaxPlaces, so its places fall where the better corners put them. I considered iterating until the corners stop moving, but two fixed passes keep the cost bounded and predictable. Shrinking the window on the first pass instead would risk missing the edge when the rough corners are two or three pixels off.

Failure handling needs care. If the first pass fails, refineQuadEdges returns false as before and leaves quad untouched. If only the second fails, I keep the first pass's corners and still return true, so the tighter pass can never turn a success into a rejection. The displacement check in the second pass compares against the first pass's corners and the smaller reaches. That is what I want, since it measures a small correction. One more point: the per-side reach comes from 0.7 of a cell with a floor of 1.0, so on small quads the cap may not bind and both passes may use the same reach. The second pass still differs because it uses more places and starts from better corners. kMaxPlaces / 2 must stay at least 4 or it overrides fitSide's lower bound of four places. That needs a look at the constant's value. Any other callers of fitSide need the new argument.

A test should render a synthetic quad and refine it from corner estimates jittered by up to a couple of pixels in different directions. All results should agree closely with each other and with the true corners, more tightly than a single pass manages. Another test should set up a case where the second pass fails but the first succeeds and check that the first pass's corners come back with a true result.